When data files in the game folder are missing, the editor gives no sign of it. The tree and the tabs come up partly empty, and the user cannot tell why. The only fix today is to find the files and copy them back by hand, then restart the editor to see them.

The editor should say plainly which data files are missing. It should offer to put them back from the stock copy that ships with Zarnith, and it must never overwrite files that are already there. It should also let the user reload the data without restarting. F5 or a menu entry would do, and the current tree choice should stay selected.

Right now the FrmEdit constructor puts the tree column and the tabs side by side in one QHBoxLayout on the central widget. prepareAfterStartup clears the weapon combo boxes and refills the names. Nothing in this class checks whether the files the catalogue reads are present. A missing file only shows up as gaps in the tree or in the name lists. The File menu has Backup and Restore entries, both disabled, and the Run entry. No entry reloads the data, so once startup has run, the catalogue stays as it was built.

I need a place to report the problem that is visible but does not get in the way. A modal box at startup would nag on every launch. So I am adding a bar across the top of the window that stays hidden unless something is missing. For that, the central layout becomes a QVBoxLayout. The old side-by-side arrangement moves into a nested QHBoxLayout below the bar, and the bar holds a word-wrapped label and a "Restore from stock" button. The work of finding and copying files goes in a separate StockRestore unit, included here. It exposes missingDataFiles for a game path, and restoreDataFiles, which takes the game path, the stock folder and the list. I will check its code separately. The stock folder comes from Shell::programFolder() and is kept in a member set when the window is constructed. From this class, I have to trust that the unit copies only the listed files. It should also report an error string and a list of refused paths.

After a restore the editor has to pick up the new files. So restoring needs the same thing the user needs after fixing the folder by hand: a reload. I am adding reloadData and a "Reload Data" entry on F5, placed after MnuSep5 just before the Run entry. Reload rebuilds the catalogue with Catalogue::BuildCatalogue(GamePath) and fillCatalogue. It clears and refills the weapon combo boxes the same way prepareAfterStartup does. It reapplies the current filter text and then refreshes the missing-files bar.

The hard part is keeping the user's place. Model indexes from the old build are invalid after a rebuild, and object keys are numbered afresh by each build, so a saved key is useless. Instead I record the chain of node texts from m_chosen up to the root. After the rebuild I walk back down, matching children by textOf at each level. If some level no longer matches, the walk stops and the choice becomes invalid, and then I skip loadNode. Two siblings with the same text resolve to the first one. That is an acceptable limit. A QScopedValueRollback on m_reloading guards against re-entry, for instance if filling the catalogue or setting the filter fires signals that lead back into a reload.

A failed restore shows a critical message with report.error. A restore that works but skips some paths shows a warning that lists them. In both cases the reload runs afterwards, so the bar reflects whatever actually landed on disk. prepareAfterStartup also calls updateMissingFiles, so the bar is correct from the first display. The header needs the new members (m_stockFolder, m_missingBar, m_missingLabel, m_missingFiles, m_reloading) and the three new slots.

Tests should pin down several things. The bar is hidden when nothing is missing, and it lists the right names when files are absent. Restoring fills only the missing files and leaves an existing file untouched. A chosen node is selected again after F5 when it still exists. When the node has gone, the reload leaves nothing selected and does not crash.